The front panel window and its tests reach straight into the host core's globals: they read and write the movie's state and file path, the power state and clock flags as bare variables. Any code can change the movie file mid-recording or flip power behind the core's back, and the core cannot reshape its own data without breaking the window and every test. I want the window and the tests to ask the core what the instrument is doing through a narrow read-only view, and to change the movie file only through a request the core can refuse. The status bar and movie behaviour must not change.

Today `FrontPanelWindow::StatusText` and `PauseIdleClocks` read the global `movie` struct (`state`, `source`, `filePath`) and the global `PowerState` directly. They also clear `clocks.ticksRead` themselves, and a local `CountMissedTick` bumps `clocks.tickCount` by 5. The window tests do the same. They assign `movie.filePath` before recording, compare `movie.state`, and set `PowerState` to PowerOn or PowerOff to drive the status bar. So the core's layout is part of the window's interface, and nothing stops a caller from swapping the movie path while a movie runs.

I'm putting the reads behind `host/instrument_view.h`. `CurrentMovie()` returns a `MovieStatus` value with `state`, `source` and `file`. `InstrumentPower()` returns the power state. `ClearTicksRead()` and `CountSkippedTick` replace the two clock pokes, so the window never touches `clocks` fields. `StatusText` takes one `CurrentMovie()` snapshot at the top, so the state, source and file it reports belong to the same moment. The comment about the missed tick moves next to the `ResumeTimer` call that uses it. I'm not adding plain getters on the existing globals, because the point is that the window holds a copy, not a reference into core memory.

Writing the movie file goes through `SetMovieFile`, which returns a bool. I don't want a silent setter. The core can probably refuse a change while a recording or playback is active, and the tests should say they expect success. In this test file that means wrapping each path assignment in QVERIFY. The web platform test saves the old path from `CurrentMovie().file` and restores it through the same call with ASSERT_TRUE. Where a test removes the movie file, it now removes `CurrentMovie().file` rather than the old field.

Power is harder. The tests really do need to put the instrument into a given state to check the status text. They keep writing it through `powerRecord.state`, probably the power module's own record. `InstrumentPower()` is then the read side of that same record. The status bar checks in this file work without change: "Off — press F12 or the red key", then "On — F12 or the red key switches it off" once power is set on, the recording path, "Playing KORVANmv.dat", and the built-in tour after the file is removed. The movie-line test still expects the `.line` file to go away on Movie Delete, and still resets power to off at the end.

Beyond this file, the front panel test, the stand test, the web platform test and the window source all need the same include and the same replacements. I also need to check that nothing else still reads `movie.filePath` or `PowerState` directly. The tests should pin down that the status text comes entirely from the view, that `SetMovieFile` succeeds in the idle state these tests set it from, and that `CurrentMovie().state` reads MovieRecording after Movie Record.